With no file loaded, the numeric fields in the joiner window and the batch cutter window should show as disabled, with their digits drawn in the grey of disabled text, just like the crop, trim, watermark and music editors. Today the test that checks this look covers only the four editor tools, so the joiner and batch cutter could show dark, editable-looking digits without anyone noticing. The check should cover those two windows as well, and a failure should name the window by a readable label, not a numeric tool id.

The current test, WithNoFileLoadedEveryFieldDrawsItsDigitsAsDisabled, loops over four tool ids and opens an EditorWindow for each. Inside the loop it walks every visible LQTextField in the window. For each one it expects the field to be disabled and expects darkestPaint to be at least disabledGrey() minus 40. It also expects at least four visible fields per tool. Failure messages identify the tool only by its qint64 id, which is hard to read. The joiner and batch cutter windows also show LQTextFields before any file is loaded, and nothing checks that they look disabled.

I want the same per-window check run on more windows than the EditorWindow loop. The cleanest way is to move the body of the loop into a helper in an anonymous namespace that takes a QWidget* and a display name. Copying the loop two more times would be worse. The four editor tools then come from an array of id and name pairs, unpacked with structured bindings, which needs <utility> for std::pair. The scoped trace and the field-count message use the name, so failures read "joiner, field 2 '…'" and not a bare number.

JoinnerWindowController and BatchCutterWindowController are not wrapped by EditorWindow, so I construct each one directly, show its window() and wait with QTest::qWaitForWindowExposed before checking. The wait matters because the helper skips fields that are not visible, and darkestPaint probably needs a real paint to sample. If I checked too early, the test might pass with zero fields or fail for the wrong reason. I use ASSERT on the exposure wait so a window that never appears stops the test at that point and does not produce confusing follow-on failures. Each controller is closed after its check, as the splitter test above does.

One thing I should still confirm is the threshold of at least four visible fields for the two new windows. I believe both show at least that many time or number fields, but if either shows fewer the helper will fail. That would be a test problem, not a real regression, so I need to check the field counts in both windows before relying on the shared threshold. Beyond that, the test pins down two things for every window: each visible numeric field is disabled, and its darkest painted pixel is no darker than the disabled grey allows.